Every multi-employee report writer (pay slips, employee times, pay accounts) repeats the same code: it picks a block size of 16, works out the block count, and loops over a slice of employees by hand inside each block. The copies can drift apart, and the block size is a matter for the parallel text machinery, not for each report. The report writers should describe only how to write one employee, and the batching and its size should be handled in one place. The output must stay exactly as it is.

In lohnzettelSchreiben the writer defines its own ProBlock of 16 and calls BerichtText::bloecke with the rounded-up block count. The callback computes bis as the smaller of the employee count and the block's end, then loops j over that slice. For each employee it takes Mitarbeiter, platz and Konto, starts a new employee on the helper's Lohnzettel, sets erster, and walks the records. The Dienstnehmer-Zeiten and Lohnkonten writers use the same pattern with their own constant. The per-employee body is the only real content. The slicing is boilerplate that belongs to the helper scheduling.

I will move the slicing into BerichtText as eintraege(anzahl, machen), with machen(eintrag, helfer, teil) called once per entry. BerichtText keeps ProBlock, so it still groups entries into in-memory texts for the helpers. Without helpers it runs them one after the other in the main text. Here the callback becomes the old loop body with j passed in. Keeping bloecke and adding a wrapper would leave two ways to do the same thing, so I will rename it and adapt every caller.

Per-helper state needs care. h.zettel.ausgabe(teil) is now called for every entry, not once per block. Within a block teil is probably the same text for consecutive entries, but I still need to check that ausgabe only retargets the output and does not reset any totals. erster and the j > 0 form feed depend on the global index, and they still get it. Exceptions should still surface in block order. A test should compare the byte output with and without helpers, with employee counts of 0, 1, 16, 17 and 33. That covers the block boundaries and checks that the first-employee headers and page breaks are unchanged.